The browser window tests reach into the Qt platform layer's concrete peer classes. To inspect the address box and the toolbar, they include the combo-box and toolbar peer headers and cast to those types. That ties the tests to how each control's widget happens to be implemented, so the peers cannot be reworked or hidden inside their own source files without breaking the tests.

The tests should check the same things through the plain Qt widget types and public Qt means only. This includes confirming that the toolbar loads its whole image list, the globe included.

At the moment, addressBox() and toolbar() dynamic_cast the control's peer to qtplatform::ComboBoxPeer and qtplatform::ToolbarPeer. The toolbar test also calls toolbar().imageList() to confirm that six images are loaded and that the sixth is not null. The platform side is moving toward peers that live in anonymous namespaces. In the toolbar peer's source, ToolbarPeer becomes a ControlWidget<QToolBar, platform::Toolbar> defined inside an unnamed namespace, so its header and its imageList() accessor go away. Other files that used to include the peer headers, such as the form window and accessibility code, are dropping them too. The test has to stop naming those types.

Everything the test checks, apart from the image list, is plain QComboBox or QToolBar behaviour: actions, icons, iconSize. So I cast to QComboBox and QToolBar instead, and include <QComboBox> and <QToolBar> in place of the peer headers. The image list is the only state that belongs to the peer itself. I could keep some test-only accessor in a shared header, but that would bring back the coupling I'm removing. The peer now declares a constant Q_PROPERTY named imageList of type QList<QIcon>, so the test reads it through property("imageList").value<QList<QIcon>>().

I need to be careful on two points. If the property name is misspelt or the property isn't declared, the read gives back an empty list. The existing ASSERT_EQ on a size of 6 then fails loudly instead of quietly passing, which is what I want. ASSERT also has to stay ahead of indexing element 5, so a short list can't be read out of bounds. The assertions themselves stay as they are: five buttons with tooltips and icons, a 24×24 icon size, six images in the list, and a globe that is not null.